The help window always opens the Czech help page and carries the hard-coded Czech title "Nápověda", even when the program runs in English. An English user needs to get an English help page whenever one is installed, falling back to the Czech page otherwise, and the window title needs to be translatable like the rest of the interface.

Right now FindHelpPage looks in two places relative to the program folder, help/ next to the executable and ../share/tovrikeditor/help/, and returns the canonical path of the first index.html that exists. The name is fixed, so the language never comes into it. The title is a QStringLiteral, so no translator can replace it. The other dialogs and the status panels are moving to QCoreApplication::translate and to TextLanguage(), so the help window should follow the same pattern.

I'll query TextLanguage() and, when it is TLanguage::English, try index.en.html before index.html. File names are the outer loop and places the inner one, so an English page in either location wins over a Czech page in the first location. When no English page is installed, an English user still gets the Czech one rather than nothing. Non-English languages see only index.html, as before. The title becomes QCoreApplication::translate with the "THelpWindow" context, and the Czech source text stays the key. The translation files probably need that entry, and the install step probably needs to ship index.en.html. A test should pin the lookup order: with an English setting and both files present, index.en.html is chosen; with only index.html, that one is chosen; with a Czech setting, index.en.html is ignored.